Copying or cutting a very large selection of files, up to a million rows, freezes the window while each path is read and the clipboard contents are built. The copy or cut should return at once and the clipboard should still hold the full list for whoever pastes.

Today FileFinderView's NodePaths walks every node and calls Path() on the main thread. Then Pasteboard::WriteFileUrls takes the finished QStringList and builds the formats from it. Both steps grow with the selection, so the UI stalls on large lists. I want the clipboard to be claimed right away, so ChangeCount() updates for CutChangeCount as before. The formats and the path list itself should then be built on their own thread. So the pasteboard header gets a variant that takes a std::function returning the paths and runs it off the main thread. A reader that asks before the work is done waits for it.

Spreading the work in chunks on the main thread would still tie up the window. Taking a callable rather than a ready list moves the Path() calls off the main thread as well. The lambda captures the NodeList by value, so the nodes must stay valid and be readable from another thread; that probably needs a look. Tests should check that a paste right after a copy sees every path in order with the right cut marker. They should also cover a second write before the first has finished.